The client's entry point still runs a separate artwork-resource setup step at startup, before the application object exists. That step should no longer be part of client startup. The table pictures must still decode correctly at both the expected and the actual screen pixel ratio.

Right now RunYarvClient starts reading the font configuration and then calls InitArtworkResources. Only after that does it start TTablePictures decoding for ExpectedPixelRatio. It then builds the QApplication and starts decoding again for PrimaryScreenPixelRatio. I am dropping the InitArtworkResources call and the ArtworkResources.h include. The font read, both decode calls and the QApplication construction stay where they are. I am not moving the call elsewhere in this function, because the point is that the entry point should not have to know about it at all.

The risk is ordering. Decoding starts right after the font read, before QApplication exists. Whatever artwork the decoder reads therefore has to be available without this call. That probably means it is registered or loaded on its own now, but I still need to check the decoder and any other users of ArtworkResources. If nothing else includes that header, it may be dead and need removing from the build. A test should start the client and confirm the table pictures decode at both pixel ratios, including a screen denser than expected.